Today a tournament run can trace only its first race: one observer watches race 0 of the schedule and every other race goes unrecorded. When a league or a long sharded run shows an odd result, there is no way to get the turn-by-turn record of the race that produced it short of replaying it by hand. Each race, on whichever worker thread plays it, should be able to get a trace of its own. The existing single first-race trace must keep working, including when both kinds of tracing are asked for together.

Right now playTournament takes a single RaceObserver pointer and hands it to playRace only when the job index is 0, passing nullptr for every other race. That design cannot scale to per-race tracing: one observer instance cannot safely be shared across worker threads, and it would also mix every race into one stream. So callers need a way to make a fresh observer per job, created on the worker that plays the race, and owned just for that race's lifetime.

I'll add an optional ObserverFactory parameter, a function from a RaceJob to a unique_ptr<RaceObserver> that may return nullptr. It defaults to empty, so existing callers behave exactly as before. In the worker loop I ask the factory for an observer, keep it in a local unique_ptr, and pass its raw pointer to playRace; it is destroyed after the race, which presumably is where a file-backed observer flushes and closes. Because playRace takes a single observer pointer, the awkward case is race 0 when both the first-race observer and a per-race one exist. Rather than changing playRace's signature, I'll wrap the two in a small private RaceObserverPair that forwards raceStarted and turnPlayed to both, holding the first by reference since the caller owns it, and the second by ownership.

Edge cases: the factory absent, the factory returning nullptr (fall back to the first-race observer for i == 0, otherwise none), and i == 0 with both present. The header needs memory included and a doc comment saying the factory runs on the worker. A test should check that the factory is called once per job with the right job, that race 0 reaches both observers when both are given, and that with no factory the results and the first-race trace match today's.